Selection state on the card editor is kept as two independent qint16 fields, SingleSel and MultiSel, which callers set to -1 or 0 directly. Tests and code have to remember those magic values and keep the two fields in step by hand. The combinations they allow are nothing, the current object alone, the group alone, or both at once. I want those combinations expressed and set through clear operations, so callers cannot write a half-updated or meaningless value.

Today EditingState carries SingleSel and MultiSel as raw qint16 flags, where -1 means on and 0 means off. Every caller writes them field by field. In this arrange test file, select() sets SingleSel to -1 and MultiSel to 0. group() does the reverse. One test clears MultiSel alone to make a stale list inactive. Another sets SingleSel to -1 on top of an active group to get the "both selected" case, where a creator selects its new object while a group stays active. Nothing ties the two writes together, and truthiness checks across the code depend on the -1/0 convention. I am replacing the fields with one private state holding four values: None, Single, Multi, SingleAndMulti. SingleSel() and MultiSel() become read-only queries. Writers either set a whole state (selectSingle, selectMulti, clearSelectionState) or switch one part while keeping the other (addSingle, addMulti, endSingle, endMulti). I keep both kinds because the tests genuinely need each.

In this file, select and group map to selectSingle and selectMulti. The stale-list case maps to endMulti. The both-parts case maps to addSingle, which must keep Multi on. Other test files need the same treatment, and comparisons like SingleSel != 0 become plain calls. The arrange tests should still show that a nudge over both parts moves every object and undoes in one step.